In the token field, pressing undo right after typing a token and ending the edit does not remove that token. It turns the token back into plain typed text, which no longer becomes a token. Undo should instead remove the typed token as a whole. The earlier typing history should stay undoable and redoable step by step.

Right now endEditing always opens a fresh edit block with beginEditBlock before it converts the editing run's text into token objects. insertTyped puts each keystroke's text in without any block of its own. So the conversion becomes its own undo step sitting on top of the typing. One undo reverts only the conversion and leaves stale raw text marked with an old m_editingRun. I want the run's keystrokes to form one undo step, with the conversion joining that step. I'll record the document's availableUndoSteps after each keystroke in a new member, m_runUndoSteps, with -1 meaning no typing. I'll also add a private helper, typingIsLastUndoStep, that checks whether that count still matches. I join only when it matches. If something else pushed an undo step since the last keystroke, for example a bubble deletion or a paste, then blindly joining would fold unrelated edits together.

Both insertTyped and endEditing need the helper. endEditing must reset m_runUndoSteps on every path, including the early return when there are no runs or no delegate, so a later run never joins a stale step. The test should type "_" and end the run, then type a token and end again. One Ctrl+Z should leave "IMG_". A second should leave "IMG". Two redos should bring back both the pattern and the bubble titles.